A caller that runs a firmware update through the Updater only gets back true or false. It loses the phase, error, builds, model and timing of the job, and it cannot send phase progress anywhere but the display's own bar and spinner. Callers that update many modules, or report on them, need the full result and their own progress reporting. The existing single message on failure must keep working.

Today Updater::Update_Firmware(UpdateRequest) builds an UpdateJob and runs it. When the job fails, it logs and shows at most one message: the interrupted-state text if a signal stopped it, otherwise the job's own message, otherwise a generic failure line once the phase has reached Loader. It then returns only a bool, so the UpdateResult is dropped. I want to add a member that returns the UpdateResult and accepts an optional Progress pointer, where null keeps the display's progress. The bool overload becomes a thin wrapper that returns .ok. That keeps existing callers unchanged.

The failure-message logic moves out into a free function declared in the header, ShowUpdateFailure. That way a caller that runs jobs itself can produce the same single message. _show_interrupted leaves the anonymous namespace and becomes static, though ShowUpdateFailure, defined in the same file, could call it from inside the anonymous namespace. UpdateJob has to take the progress pointer and fill in build, previous build, model and seconds on every result. Tests should check that a success prints nothing, that a stop prints the interrupted text, and that a supplied Progress gets the phase calls.